When the user saves from the editor window, the whole party as it was loaded is written back over the state. If the emulator saved the game in the meantime, those newer bytes are lost. A save should carry only the user's own edits onto whatever the state holds now.

Today the window's Save goes through SaveState. SaveState applies the whole `party` block and experience onto the freshly staged image with ApplyParty. Any field the user never touched still carries the value from the last load, so it overwrites what another program wrote since then. I want a three-way merge. I compare the edited party with the party as loaded, field by field: Name, Status, and each numeric field in kFields through FieldValue and SetFieldValue. Only the fields that differ get written onto the state's current party. Every other field of `onto` stays as it is. Comparing through FieldValue rather than raw bytes keeps each numeric field, including the experience values, handled by the same accessors as everything else.

The caller, SaveChanges, runs the merge inside EditState on the newest contents. InFrame retries the merge when a write from another program overtakes it. Afterward SaveChanges hands the written party back, so the window matches the file. A test should have the emulator write in place mid-edit and check that its bytes survive while the user's edits land.